In the surface rendering classes, some multi-line function definitions put the opening brace at the end of the signature line. The rest of the project's style puts it on its own line. The code should be brought in line so formatting is consistent and later diffs stay focused on real changes.

QanSurfGlMixC forwards render and buildSpecularMap to QanSurfRenderC. Both overrides have bodies that span several lines, and in each the opening brace sits at the end of the signature line. initGl is a one-liner and keeps its brace inline. The same pattern of a trailing brace on multi-line bodies appears in the renderer's source, in setMaterial, drawMarkers, the destructor and others, so this is probably one formatting pass across several files. The rule I follow is that a function whose body spans several lines gets its opening brace on its own line, while short one-line inline bodies may stay as they are.

Behaviour must not change at all. Both overrides still forward the same arguments to QanSurfRenderC. The checks are that the code still builds and the existing tests still pass. No new test applies. I should also look at whether a formatter configuration ought to enforce this rule so it does not drift again.